Error messages about files that cannot be read or saved mix the programs' Vietnamese with the system's own, often English, wording. Only "permission denied" on reading is translated. Sizes are printed in whole megabytes, so a small file is reported as "0 MB". A newly created project file always gets mode 0644, whatever the user's umask, so someone who keeps their files private finds a new project readable by everyone. Messages should be fully in Vietnamese and show sizes sensibly. New files should follow the umask as other programs' files do. The copy made on file systems without hard links should be testable.

Today readFileBytes turns EACCES and EPERM into "không có quyền đọc tệp." and passes every other errno through std::strerror. FileSetWriter::fail always uses strerror, so a failed save ends in whatever the C library says, usually English. The size messages shift the byte count right by 20, so anything under a megabyte says "0 MB" and fractions vanish. In commit, the mode is taken from the existing target if stat succeeds, and otherwise it is a fixed 0644.

For the reasons I want one translation used everywhere, so I will give it a public entry point, systemReason(cause, FileAccess). folderWritable in the editing code can then drop strerror as well. The same errno can mean different things depending on direction. ENOENT when reading means the file is missing. When a save meets it while creating a temporary file, the folder is what is missing, and the target itself need not exist. EACCES on write is about the folder, not the file. EPERM on write usually means the file or folder is locked against change. So each table row carries a read text and a write text. The table covers the common errors: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EFBIG and EIO. Any other errno falls back to "lỗi hệ thống số N", which is still in the programs' language and keeps the number for diagnosis. The returned text has no full stop, because readFileBytes adds one and the write message closes with a parenthesis.

For sizes, a small helper shows KB below 1 MB, rounded up so that no file reads "0 KB". From 1 MB up it shows MB to one decimal via formatFixed, with a trailing ".0" dropped, so the limit still reads "256 MB".

The new-file mode should be 0666 & ~umask. The obvious way to learn the umask is umask() itself, but that call sets the mask while it reads it, and the mask is process-wide. Another thread creating a file in that window would get the wrong mode. So I first read the "Umask:" line from /proc/self/status, retrying the read on EINTR. I accept the parsed octal value only if strtoul consumed something and the value is at most 0777. If that fails, I fall back to swapping the mask out and back in. During the swap I set 077 rather than 0, so a file another thread makes in that moment comes out private rather than open. Replaced files still keep their own mode exactly. The existing stat branch stays as it is, and only the else branch changes.

To reach the copy path in keepOld that runs when link() fails, as on FAT, exFAT or some network shares, I route the call through a function pointer, detail::linkOldFile, which defaults to ::link. A test can swap in one that fails with EPERM. That is cheaper than mounting a real file system in tests. It needs an extern declaration in the header under detail.

Tests should pin several things down. Run the mode test under umasks 022, 077, 027, 002 and 0, with new files coming out 0644, 0600, 0640, 0664 and 0666. Existing files with 0600, 0660, 0640 or 0644 should keep their modes under either umask. Existing expectations that embedded strerror(EIO), strerror(EACCES) or strerror(EFBIG) must change to the Vietnamese texts. The editing driver's output into a missing folder should end in "tạo tệp tạm: không có thư mục này". With hard links unavailable, a long old file should still be kept and restored byte for byte.